When a host opens the plug-in's editor a second time without closing it first, the first window and its frame stay behind, holding the background bitmap. Closing the plug-in while its window is still open should also let go of everything the window held. Reopening should give exactly one fresh window, and shutdown should leak nothing.

Today UHJeditor::open sets systemWindow and builds a new frame with new bitmaps. It never checks whether a frame already exists, so a second open without a close leaves the old frame and its platform window alive. The simplest fix is for open to call close first when a frame is present. This keeps the cleanup in one place instead of adding a separate teardown path. For the case where effClose arrives without effEditClose, the editor's destructor probably has to release the frame too; that still needs a look.

The tests use the EditorHost helper in this file. Its destructor sends effClose whenever a record exists, and the new lifetime test relies on that: it opens the window, then lets the host go out of scope without effEditClose. Tests should check that the background's reference count is back to what one frame holds after a reopen, that the view count still equals kViewCount, and that the count drops to one after the plug-in closes. While I am in this helper I am also reflowing it to the current formatting: single-line early returns and a rewrapped dispatch signature. Its behaviour does not change.